The feedback-effect tests check almost nothing about how each effect looks. Nothing checks how metaball, radial and fireball each turn, enlarge and fade the previous frame. Nothing checks that fireball spins its first mesh at the rate set by "speed". The viewport test resets the view offset by hand instead of through a second item. The empty-scene fireball test only shows that rendering does not crash. I want tests that measure each effect's look on the screen, pin fireball's mesh spin, and cover a later viewport item restoring the view, so that regressions in these visuals are caught.

Today the fixture checks that a constant picture follows the feedback recurrence and that the targets swap. Beyond that, the feedback looks are barely tested. The viewport test draws a zoom-5 item, applies an identity view after the item has ended, and checks `_43` is 5. It then calls `setViewPreMatrix` itself with a zero translation to mimic zoom 0. That mimics what a zoom-0 item would do instead of asking one to do it, and it only inspects identity views. The fireball no-mesh test calls `renderFrame` and trusts the comment that it touches no mesh.

For the looks, I want a measurement that separates the three parameters. I put a white band 2h wide down the middle of target 2, the history, with a plain `drawQuad`. I make the fresh picture black: a 4×4 black TGA as the blob texture, and for fireball a scene file holding only a camera. The screen then shows just the band as each effect transforms it. The band's width on row 240 is the enlargement over cos(turn). The shift of its midpoint between rows 30 and 450, which are 420 rows apart, is 420·tan(turn). Its level at the centre pixel is the product of the two fades. This beats sampling fixed pixels, because one picture yields all three numbers and the tolerances stay in fractions of a pixel.

To get sub-pixel edges, a small helper walks a row and finds where green crosses half the level. It interpolates linearly, treating each pixel's value as belonging to x + 0.5. The rising crossing gives the left edge and the falling one the right. I use the absolute drift, so only the magnitude of the turn is pinned, not its direction. For the turn I run metaball and radial at t where sin(0.65t) = 1, giving 15° and 5°, and again at t = 0, where the turn must vanish. The expected values are: metaball enlarges by 1.01 × 2.2 at level 252·229/255; radial by 1.05 at 252·242/255; fireball by 1.02 at 247 with no turn. Radial draws windows, so I move `wpos1` and `wpos2` to rows 100–120 and 360–380, away from rows 30, 240 and 450. Loading emits stderr noise, which I capture and discard.

Fireball's spin needs a real mesh. I build an 8×4 sphere with the LightWave object and scene writers and load it with speed 2. I check that the mesh's keyed rotation channel is cleared. Then I draw two frames of 0.25 s. The rate is (0.45, −0.55, 0.31) radians per speed-second and is applied after drawing, so the rotation should be exactly those rates times 1.0.

The viewport test becomes a small table. A second viewport item runs from 3 to 4 seconds with zoom 0. At clocks 0.5, 2.0, 3.5 and 5.0, I set the view to a translation of (1, 2, 3) after the items draw. `_41` and `_42` must stay 1 and 2, and `_43` must be 3 plus 5, 5, 0 and 0 respectively. This pins that the offset persists after an item ends and that a later item replaces it.

For the empty scene, I clear the screen black and record the device's draw-call count. After `renderFrame`, the count must have grown, because the frame's quads are drawn, and pixel (320, 240) must stay black within 2. New includes cover `std::pair`, `std::vector` and the media writers.